Splitting a large file runs slower than the disk allows. Even when the source is already in the page cache, each segment is copied into the splitter's own buffer before its CRC is computed and it is written, so reading and writing take turns. I want a warm split to run at the pace of its writes, with memory use that does not grow with the file and with the same output and error handling as today.

Right now the split run owns a std::vector buffer that is resized to SegmentSize in Body. WritePiece calls bigfileRead into that buffer for each segment of up to SegmentSize bytes, computes the CRC over it, and passes it to WriteWithRetry. The read is a plain pread loop on the calling thread, so it is on the critical path every time. The platform layer now has bigfileReadChunk, which hands back a pointer into memory the slot owns and reads ahead on a worker thread when chunks of one length arrive back to back. Splitting reads exactly that way, so I can drop the buffer and its resize (and the vector include), take the chunk pointer instead, and feed it to UpdateCrc32 and WriteWithRetry.

The thing to watch is lifetime. The chunk stays valid only until the next bigfileReadChunk on the slot or its close. WriteWithRetry consumes it before the loop reads again, so that works. The short-read check is unchanged: when got differs from k, ReadShort returns before the pointer is touched, so a null chunk never reaches the CRC or the write. A final segment that is shorter only restarts the read-ahead. A test should split a file whose length is not a multiple of SegmentSize and check that the pieces and CRCs are byte for byte what they were, and that a truncated source still goes through ReadShort.